The lookup of yesterday's estimate, the one shown beside the published change, has a name that says little about its role. Give it a clearer name that matches how the window and --today use it. Note in its header comment where the published changes come from, so readers can follow the flow.

Right now `estimate_before(store, code, today)` returns the latest estimated day of `code` strictly before `today`. The query is `trading_day < ?2`, ordered descending, limit one. Callers use it as "yesterday's estimate" to set beside the published change. The name only describes the date comparison and not that role. I'm renaming it `previous_day_estimate` with the same parameters and behaviour. I'm also extending the header comment to point at published_values.h, which the CLI now includes for `refresh_published_values` instead of asking net values itself.

The rename has to reach the declaration, the definition and every caller. The tests need updating too, and any other callers probably need a search. The tests should still pin the same behaviour. Asking for 2026-10-01 gives the 2026-09-30 estimate. Asking for 2026-09-30 itself gives 2026-09-29, not the same day. Asking for 2026-09-28 gives nothing. A first-schema history with no estimates also gives nothing.